When `numarika --scan` is run while the window is still starting up, or on a desktop that needs an activation token (such as xdg-activation's XDG_ACTIVATION_TOKEN), the window should come forward and take the keyboard. The desktop's token has to reach the next activation of our window, and the scripted test platform has to let tests check this.

The scripted window control in the test support records every activation by caption in `activated` and counts `yields`. It has no way to take a token from the desktop. The `WindowControl` interface is gaining a virtual that passes the token the desktop gave to the calling command on to the next activation. Its default does nothing, so platforms that need no token are unaffected. The scripted version must record what it receives, or a test cannot tell whether the token was passed on.

I am adding an `activationTokens` list that `useActivationToken` appends to, keeping the order. I keep it separate from `activated` because a token is handed over before the activation it belongs to, not in place of one. A main-window test should pin down that a scan request carrying a platform token, arriving during the start-up refusal, leads to exactly one scan once the window is shown. It should also check that the token list is just "token-1", that the last activation is the window's title, and that a later plain scan does not repeat the refusal message.